An encode whose input or output path holds a character the system's ANSI code page lacks cannot start. The program refuses it as unencodable, because sending such a name through the ANSI command line could turn it into a look-alike or a '?', which could name a different file. The encoder itself reads its arguments from the wide command line and handles any name. The program should launch it with every name intact, whatever the code page. It should also show the encoder's output correctly, since that output can now contain those names in UTF-8.

Today Launch runs command.cmdLine through ToAnsiExact. That function converts the UTF-8 command line to wide with MB_ERR_INVALID_CHARS and refuses invalid UTF-8. If the ACP is UTF-8 it passes the text through unchanged. Otherwise it converts to CP_ACP with WC_NO_BEST_FIT_CHARS, fails if any default character was used, and checks that the ANSI text reads back as the same wide text. Any failure returns LaunchStatus::Unencodable, and a good result goes to CreateProcessA. The check is right for what it guards: an ANSI command line can only carry what the code page holds. The encoder, though, takes its arguments with CommandLineToArgvW and opens files through the wide calls. The narrow command line is the only thing losing characters.

So I switch to CreateProcessW with Widen(command.cmdLine), copied into a mutable wchar_t buffer, and to STARTUPINFOW. The 68-byte static_assert still holds for the wide record. Once the launch path stops calling ToAnsiExact, nothing else probably needs it, so I drop it rather than leave dead code. The Unencodable status may then have no producer; its callers and status texts still need a look. The other route would be to keep the ANSI path and fall back to 8.3 short names, but short names can be turned off on a volume and do not exist for an output file not yet created. The wide command line has neither limit.

Decoding the output is the subtle part. The encoder echoes paths in UTF-8, but its other text may still arrive in the ANSI code page, so Decode cannot simply assume either one. I decode line by line, splitting after each '\r' or '\n' so progress lines ending in a bare CR are handled. A line that is pure ASCII, or that MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts as UTF-8, is copied as is. Any other line goes through FromAnsi. An ANSI line that also happens to be valid UTF-8 will be read as UTF-8; that ambiguity is accepted. The pipe hands Decode chunks, so a multibyte sequence split across two reads would land on the ANSI side. Whether the caller hands it whole lines still needs a look.

The fake encoder has to behave like the real one: read with CommandLineToArgvW, write VORELDA_FAKE_ARGS from GetCommandLineW in UTF-8, and print the missing-input path in UTF-8. Tests should pin down that a name outside the code page reaches the fake encoder byte-exact and that its file really opens (the copy scenario). They should also check that the error line naming it shows correctly in the status, and that mixed ASCII, UTF-8 and ANSI lines each decode correctly.